The known-values bookkeeping in the subscription registry is asynchronous for no good reason. Recording a value Resolume reported, taking a subscription's answer, and reading the values known in a session all have to be awaited, even though none of them ever waits on anything. These should become plain calls that return their result directly, with the same behaviour.

Right now `note_reported_value`, `note_subscribed_value` and `known_values_in_session` are coroutines. They take the known-values map through an `AsyncRwLock`, do their lookups or a write, and return. None of them holds the lock across a suspension point, so the async lock only makes callers `co_await` them. In `meaning_of` that means an extra await per parameter message, and the tests have to wrap every call in `run(...)`. A `std::mutex` held for those lookups or the write is enough. It also keeps the structure usable from code outside a coroutine.

I keep `routes`, `forward`, `recent_sets` and `subscribed` on their async locks. Those are probably held across awaits or used elsewhere, and they still need a look before I change them. I replace `KnownValues` with a small struct that holds the mutex and the map, and I put a comment on it saying the lock is never held across a wait. The declarations, `meaning_of` and the tests then drop their awaits and `run` wrappers. The test should still pin down the existing behaviour. An answer from an earlier session with a different value counts as moved-while-away. An answer in the same session never overwrites a value already reported. `known_values_in_session` returns null for ids from another session or with no known value.